Two copies of one installed Brimvale can run at the same time, for example for two users or with two data folders. Today the leftover sweep only knows which work folders belong to installs of its own process. A start or install of one copy can therefore delete the folders another copy's install is working in. Also, nothing stops two processes from switching `current` at the same moment. An install under way in any process should survive a sweep, and its folders should be swept once it ends, however it ends. A link named like a work folder should be removed without touching what it points to. While another copy is switching, an install here should change nothing and say why.

Right now the updater keeps a process-wide registry of work folder paths, a mutex and a std::set. A WorkFolder object adds its mkdtemp'd name to that set, and the sweep skips every path in it. That only protects installs of this process. The startup comment says as much: only the first instance sweeps, because another one "could be installing right now". A second copy of the program with its own data folder is also a first instance, so it sweeps the other copy's ".incoming-*" or ".replaced-*" folders out from under it. The in-memory set cannot see across processes, so ownership has to live in something the kernel drops when the holder dies.

That points to flock. I plan to lock the work folder itself through a descriptor on the directory. The lock follows the inode, so it survives the rename that puts a folder at ".replaced-*". It is released when the process exits or is killed, which is exactly when a folder becomes a real leftover. I will make WorkFolder a public class holding the path and a UniqueFd. It will have two factories: make_incoming creates an empty 0700 folder and locks it before anything goes in, and move_aside locks an existing folder and renames it to a free ".replaced-*" name. The sweep removes a folder only while it holds that folder's lock itself. A folder it cannot open or lock is left alone. An entry of a work-folder name that is not a folder gets removed as an entry, never followed, so a symlink goes and its target stays. I considered a lock file or a pid file next to each folder. Both go stale after a kill and need their own cleanup, while flock does not.

Switching `current` is the other cross-process race. I will add hold_switch, which takes a non-blocking lock on root/versions and returns the descriptor. While another process holds it, hold_switch fails with another_switch_text, and install reports that as "The update didn't install: …" without touching anything. move_aside is meant to be called under the switch, so nothing else moves the folder meanwhile. On file systems that cannot lock a directory, folders are still made or moved but stay unlocked, and the sweep leaves unlocked ones alone. hold_switch then hands back an invalid descriptor rather than failing.

In the install path, the Rollback must be declared after the WorkFolder, so that undoing the steps happens while the folder is still held. The old incoming_prefix and replaced_prefix constants and the std::set include go away with the registry. The startup comment should now say that other copies' installs protect themselves and that a handing-over start does not sweep. The condition on InstanceRole::first itself stays.

For tests I need a genuinely separate process, so the test forks a helper. The child takes a work folder or the switch and writes the name it holds back through a pipe. It then waits on a second pipe until the parent closes it or kills the child with SIGKILL, and the parent reaps it with waitpid. There are four cases: unpacking or moved aside, each ending either normally or by being killed. In each one the sweep must keep the held folder and its content while the child lives, and remove it afterwards. A ".replaced-" folder from an earlier 0.9.5 attempt disappears, while a fresh ".incoming-" leaves 0.9.5 in place.

A separate test holds the switch in the child and checks the exact refusal text, along with expect_untouched(). After the child lets go, the same install should succeed and point current at versions/0.9.5. The existing sweep test gets the symlink case added: ".incoming-link" pointing elsewhere is removed, and "kept" stays in its target.